Today fare-peer has no way to tell an operator whether a settlement program is actually serving the exchange directory. It also cannot show what sits in the trigger and success files right now, or what the last ledger line says. Without that, the operator has to guess or poke at the files by hand. I want a fare-peer "status" command that shows all three at a glance. Its exit status should show whether the directory is served.

The text header holds the usage string and every format fare-peer prints. The status command needs its own entries there. The usage gains a "status" line saying what it reports. There are three headline formats for the three answers from exchangeServed: served, no program serving, and cannot tell because the directory cannot be locked here. The cannot-tell case has to stay distinct from "none". Otherwise an unlockable directory would read as "no settlement program", which would mislead the operator. One shared "%-19s %s" format labels each file line. There are also placeholders for a missing flag file and for a ledger with no line yet, so empty output is never ambiguous.

On the command side, peerStatus refuses extra arguments. It prints the flag files quoted, with bytes outside 0x20–0x7e escaped as \xNN, so stray newlines or control bytes become visible. It returns success only when the directory is served. It also has to be registered in main's command table and declared in peer.h. A test should pin down the served, free and unknown headlines and the missing placeholder. It should check that escaping applies to a trigger that contains a newline, and that the exit status is nonzero when no program serves the directory.